A few spots in the options dialog code and the vector-format row widget don't match the project's formatting style. Some calls and declarations are wrapped early even though they fit within the line limit, and the controls array in the header-label positioning code has columns that don't line up. Bring these spots back in line with the formatter output so future diffs stay free of whitespace noise. Behaviour must not change.

In the COptionsWidget constructor, the connect from m_pPositionRow's dataTypeChanged to onPositionDataTypeChanged is split over two lines, but it fits on one. In positionLabels, the six-entry controls array (DataTypeList, VectorCheckBox, ComponentBox 0 to 3) is laid out in two rows of three. The columns are not padded, so the entries don't line up vertically. The CVectorFormatWidget constructor signature is wrapped after the options parameter, when the attrib parameter still fits on the first line. These are exactly the spots where the formatter's output differs from what is checked in, probably because the code was edited by hand after the last format run.

The plan is to apply the formatter's result rather than restyle by hand. That means joining the connect onto one line, rewrapping the constructor parameters, and padding the array entries with spaces so the columns align. I won't touch any tokens. The array order and its element count stay as they are, because the loop in positionLabels indexes m_apHeaderLabels by position. No test is needed beyond confirming that the build still succeeds and that running the formatter again leaves these files unchanged. Other files may need the same pass, which I still have to check.